When korokoro writes into a pipe, for example with `--header` piped into `head`, the CSV header and the UTF-8 byte-order mark for `--encoding utf-8-bom` are left out. They appear only when output goes to a new or emptied file. A pipe or a terminal holds nothing before the run, so it should get the header and BOM just as a fresh file does. The test suite should also build and run on Windows.

Today `TSink::Empty()` needs both `startLength_ == 0` and `truncatable_`. `truncatable_` is set only for a regular file, so a pipe or terminal never counts as empty and loses its header and BOM. The real question is whether anything came before this run's bytes. `startLength_` already answers that: it stays 0 for anything that is not a file with content. So I drop the `truncatable_` condition. On Windows the regular-file detection sits behind `#ifndef _WIN32`, so `truncatable_` and `startLength_` are never filled in there. I add a branch that uses `GetFileType` to find a disk file and takes the current seek position as the starting length. This keeps `>> file` from getting a second header.

In the tests, the run helper opens stdout and stderr with `fs::path::c_str()`. On Windows that is a wide string, so I pass `string().c_str()` instead. I add `O_BINARY` there so the `\r\n` the program writes is not turned into `\r\r\n`. The process tests use a shell with `2>&1`, `head -1` and `head -c 3`, which probably only hold on POSIX, so I guard that block for non-Windows. Two new assertions there pin the behaviour. A one-record CSV with `--header` piped through `head -1` must start with the header line ending in `\r\n`. A `utf-8-bom` run's first three bytes must be EF BB BF.